Exporting a board spends time asking every net and from-to for its dominant routing-via rule. This happens even when every routing-via rule on the board has already been read and its padstacks collected, so the per-object queries find nothing new. Please skip that redundant work on large boards. The exported padstack list must stay the same, including when some rules cannot be read.

Today CollectPadStacks works in three passes over the board. It first walks every rule, and each one that syncs for reading and has kind kRoutingViasRule goes to AddViaStylePadStacks. It then collects pad padstacks on the copper layers. Last, it walks the objects again and calls PcbApi_FindDominantRuleForObject for each net and from-to. A dominant rule is always one of the board's routing-via rules, so once the first pass has read them all, the last pass only rediscovers rules already in the list. AddViaStylePadStacks probably already ignores duplicates, since the last pass always rediscovered them. Nothing new comes from it, and it still costs one query per object. The last pass still matters in one case: a rule whose Sync(kRead) fails is silently skipped in the first pass, and the dominant-rule lookup may still reach it.

I will move the last pass into its own private member, AddDominantViaStylePadStacks, declared in the header. I will also track whether any rule failed to read during the first pass and run the fallback only then. I prefer this to dropping the dominant-rule pass outright, which would lose via styles whenever a read fails. It also keeps the fallback in the same place, after the pad pass, so the order of the list is probably unchanged. Tests should check that the padstack output does not change when all rules read. They should also check that a rule which fails to read still has its via padstack found through the fallback.